The network adapter classes are served from a cache that is kept while the machine looks unchanged, so queries can return stale interfaces. The two providers also fill many properties that nobody reads. Every query should see the current interfaces, with only the properties the address list and tests use. A query on one interface's Index should read only that interface.

Today NetworkAdapterProvider takes a vector of NetworkInterface from a single reading and returns winapi_seam::Row. The catalog reaches it through NetworkClassCache::adapters and ::configurations, which hold the tables between queries. That cache is where staleness comes from. It also forces the header to pull in NetworkInterfaces.h and WinapiSeam.h. I'd rather drop the cache than add better invalidation. The providers will read the interfaces themselves each time and return Values in column order, the same row shape the other built-in classes will also use in the catalog. NetworkInterfaces.h then moves into the .cpp, and the header only needs ClassTable.h.

configurationRows gets an int index. When it is greater than 0, only that interface is read. When it is 0, the catalog's plain rows entry reads them all. The executor probably passes the index when the WHERE clause has an integer Index equality, on its own or inside an AND. Adapters with no device get ROOT\NET numbering. Tests should check that rows follow column order, that Index = n returns just that interface, that an index with no interface returns no rows, and that a new interface shows up on the next query.